The window entry point, CharthosRunWindow, gets its export visibility from a GCC-only attribute written straight on the definition. That breaks compilers and Windows targets that lack the attribute. I want the declaration and the definition to agree, and to build wherever the window is compiled or linked in.

Right now the header declares CharthosRunWindow as a plain extern "C" function. The definition in the window module adds __attribute__((visibility("default"))) by hand. The module is built with hidden visibility, so that attribute is what keeps the one entry point exported. But it is GCC-style syntax spelled out unconditionally. On Windows, or with a compiler that does not define __GNUC__, it either fails or means nothing. The declaration and the definition also carry different attributes.

I'll define one macro in the header. It expands to the default-visibility attribute only when __GNUC__ is defined and _WIN32 is not, and to nothing otherwise. Where the window is linked in directly, nothing needs exporting. Both the declaration and the definition then use the macro, so they match. I'm choosing not to add dllexport/dllimport handling, because that is not needed here.

Still to check: the defining file must see the header before its definition, probably through one of its existing includes. A test should confirm the symbol is still exported from the hidden-visibility module on Linux, and that the Windows build compiles.